When the user prints a receipt for a payer who still owes older receipts (pending or returned by the bank for over 60 days), nothing tells them. Before printing, the windows should warn with the count and total owed, and let the user print anyway or cancel.

Today the header offers one warning before printing: ConfirmarNumeroRepetido, which asks when a number was already issued and lets the print go on when the register cannot tell. Nothing looks at the payer's outstanding receipts. That is the need: a payer who owes old receipts should be flagged before another one is printed for them. I will add ConfirmarDeudasDelPagador beside it and follow the same rule. It returns true, so the print goes on, when the first payer line is empty or only blanks, when the register cannot read the debts, when there are none, or when the user answers "Imprimir". The question uses AskConfirm with an "Imprimir" button rather than a yes/no question.

"Old" means more than kDiasDeudaAntigua (60) days. The cutoff has to come from the services' date, not the system clock, so tests can fix it. DiaDeHoy(n) gives that day minus n as YYYY-MM-DD, and it is exposed so other callers can use the same calendar. Subtracting days through chrono handles month and year boundaries. Tests should pin down the 60-day boundary, a blank payer, a register that cannot be read, and the singular versus plural wording of the count.